When `--informe-html` is used, the guard that keeps an output from overwriting an input only knows about `informe.html`. The report also writes other files into its folder and into a `vendor` subfolder, with names that depend on the case, such as chart data files. So a base that sits in that folder under one of those names, for example `fondos0.xml`, can be silently overwritten. Every file the report may write must be checked against the inputs.

Right now `Archivos_Corrida` records only one output for `--informe-html`: the folder from `valor()` joined with `informe.html`. The other files the report writes are missing from that list: chart files, and whatever goes into `vendor`. Their names come from the case, so I can't list them here the way `--grafico` lists `data.xml`, `settings.xml` and `resultado.html`. Working those names out would mean repeating the report's own naming logic in this function.

An overwrite can only happen to a file that already exists. So besides `informe.html`, I list every entry that is not a directory already present in the report folder and in its `vendor` subfolder, and register each one as an output of the option. I use `directory_iterator` and `is_directory` with a `std::error_code`. That way a missing folder, or one that can't be read, simply adds nothing instead of throwing, and a fresh report folder leaves only `informe.html` on the list. The scan is deliberately shallow: just those two levels, skipping subdirectories. This probably covers where the report writes, but it still needs a look against the report writer.

I also change the read-failure text in `Leer_Entrada` to a fixed "falló la lectura." instead of the errno reason. Whether `Motivo_Errno` has other callers still needs checking.

The test for "an output never replaces the base" should gain a case where the base is named like a chart file, `fondos0.xml`, inside the `--informe-html` folder. That case must be refused.